Several bilingual message tables (file problems, profile texts, window labels, string refusals, keyboard failures) each declare their own row struct and repeat their own search-and-pick-language loop. I want one shared row shape and lookup so these tables read and behave the same.

Right now `FileProblemText`, `ProfileTextRow`, `WindowLabel`, `StringRefusalTextRow` and `KeyboardFailureText` are the same thing: an id, an English view and a Chinese view. Each caller loops over its table and picks English for language 0, Chinese otherwise. `WindowLabelFor` writes the test as `language != 0`, but it means the same thing. The duplication is the whole problem. I'll add a small header with a row template keyed on the id type and a single `LanguageTextFor(table, id, language)`. Each table then becomes an array of that row. `WindowLabel` stays as an alias because other code probably names it. The `%1`/`%2` note for keyboard failures moves into the comment above the table.

The shared lookup has to return an empty view when no row matches. That keeps today's results: `ProfileTextFor` and `WindowLabelFor` return empty, and `DescribeFileResult` appends nothing after the path and ": ". `StringRefusalText` changes shape from a loop to straight-line code. With an empty text the placeholder search finds nothing, so it still returns empty. Tests should cover 0, 1 and some other non-zero language for each table, plus an id with no row.